The exchange-rate look-ups can only read KURDEGER through the session's own database connection. Code working on another connection, such as a transaction or a second database, cannot get rates from it. Rates should be readable from a connection the caller chooses, while the existing calls keep working as they do now.

Today KurBulDeger, Kur1RxBulDeger, Kur2RyBulDeger and KurBulDeger2 all end in latestRow, and latestRow takes its Db from SessionContext::current().db(). So a caller that is inside a transaction on another connection, or is working against a different database, gets rates read through the session connection instead. I am adding overloads that take a const Db& first. I pass db down through reportRate and latestRow, and the old signatures become one-line forwarders that supply the session db. The company parameters, meaning which currency is local (isLocal) and the report currencies RDOVIZ1 and RDOVIZ2, still come from the session. The header comment says this.

While I am there, latestRow reads through db.records rather than keeping a QSqlQuery open. TarihKilitKontrol in its own file gets the same pairing of a session forwarder and a Db overload. SonKurTarihi stays a single global that the Db overloads update too. Tests should check three things: the Db overload reads the given connection's KURDEGER, the old entry points return the same values as before, and the fallback to 1 still applies when no row is found or the rate is zero.